I can request a single patch part from the instrument, but I have no way to ask for an arbitrary memory block piece by piece. A whole rhythm set is one example. To receive any block in full, I need to ask for each piece of the instrument's split at that piece's own address, with the right size. This has to work for blocks whose pieces do not fall on 128-byte boundaries. The requests should match what the instrument sends back one Data Set at a time, and the existing per-part patch requests should come out unchanged.

Today `BuildDataSetAt` writes to any flat address, and `BuildBlockMessages` walks `block.Form().split` to send a whole block as several Data Sets. On the request side there is only `BuildDataRequest(device, patch, part)`, which addresses patch parts and nothing else. A receive of a rhythm set, or of any other block, has nothing to ask with. It also has no shared description of where each piece starts inside the block.

I'll add a request builder that takes a flat address and a byte count, as the counterpart of `BuildDataSetAt`. It writes the header bytes, the four address bytes from `AddressBytes`, the size as four 7-bit bytes most significant first, then the Roland checksum over the address and size, then end-of-exclusive. I'll also expose the split as a list of offset and size pieces, so both directions follow the same split. Extending the patch-specific builder instead would keep the request tied to patch and part numbering, and that numbering does not describe a rhythm key.

The main edge case is carry. A piece offset added to a block base can cross a 128 boundary, and that has to show up in the next address byte and not overflow the low one. The test should pin down two things. First, for a patch block, every piece's request must equal the existing per-part `BuildDataRequest`, which proves the new path matches the old one. Second, for the rhythm block at area 7, it should check that there are 62 pieces and that key 1 sits at offset 164. Its request must carry the address bytes 07 00 01 24 and a size of 106, and the checksum must be computed over those eight bytes.